The test helper that snapshots file contents reads `.mdb` databases through the raw sqlite3 C API. This means the test code carries its own SQLite dependency and a second copy of the "dump every table" logic. Snapshots of `.mdb` files should come from the test support code's existing way of reading database rows. That keeps the include and link requirement on sqlite3 out of this test, and keeps database comparisons consistent across tests.

Today, when the snapshot loop meets a file ending in `.mdb` (case-insensitive), it opens the file read-only with sqlite3 and lists table names from `sqlite_master` ordered by name. It then selects every row of each table and concatenates the table name, a colon, and every column's text followed by `|`. None of the sqlite3 return codes except `sqlite3_step`'s are checked. A NULL column is passed to a `QByteArray` constructor as a null pointer. The test also needs `<sqlite3.h>` only for this block. There is a helper, `RigheDatabase`, that returns the database's content as a list of strings. I want to reuse it rather than keep a parallel dumper, so the snapshot becomes those lines joined with `'\n'` and encoded as UTF-8. The `sqlite3.h` include then goes away. Whether the test target still needs to link sqlite3 for other reasons needs a look in the build files.

What this helper produces is used as a byte snapshot that is probably compared before and after some operation. The exact format therefore matters less than it being deterministic and covering all tables and rows. I still need to check that `RigheDatabase` orders tables and rows stably and handles NULL columns. A test should pin down that an unchanged `.mdb` gives equal snapshots and that a modified row changes the snapshot. Non-`.mdb` files still take the `QFile` path.